Deleting a photo or video from the list view's context menu, whether one entry with "Delete" or everything with "Delete All", removes the file from disk for good. A wrong click cannot be undone. Deleted files should go to the desktop trash so they can be restored from the file manager, and this should happen without any extra prompt. When a file cannot be trashed, the user should be asked before it is deleted permanently. If even that deletion fails, the user should be told which files failed and why.

Right now deleteFiles takes one path, calls QFile::remove on it, ignores the result and drops the matching thumbnails. PhotoView::deleteAllEntries calls it once per photo. I want QFile::moveToTrash instead. When trashing fails, I want one question that lists every file that could not be trashed, so deleteFiles should take a QStringList. deleteEntry can pass a one-element list. deleteAllEntries should gather the paths, clear the entries, and then make a single call, so "Delete All" asks at most once instead of once per file.

There is a catch with Qt 5.15. When it cannot create the trash under the data home, it moves the file into a "files" folder under the current directory and still reports success. So before any move I create Trash/files and Trash/info under GenericDataLocation myself. If that fails, or the location is empty, I skip moveToTrash completely and treat every path that still exists as untrashable. A path that no longer exists also counts as done, and its thumbnails are dropped, so a file that is already gone does not trigger a pointless prompt. For the untrashable ones, I ask m_prompts->question with their native-separator paths. If the answer is no, those files stay, and so do their thumbnails. If yes, I remove each file and collect "path: errorString" for every failure into one warning.

Tests should check that "Delete" and "Delete All" land each file in the trash's files folder whole, and that a .trashinfo sits next to it in info. They should check that the thumbnail is gone and that no prompt was asked. A sibling file, such as a video's companion jpg, must be left alone. To block the trash, the test can put a plain file where the Trash folder belongs. Then it should check both answers for both commands: yes deletes the files, no keeps them.